The public pair-scan header exposes `byte_pair_scanner` and `byte_pair_scanner_at`, which hand out raw scan function pointers. These duplicate what `PreparedPairFilter` already carries. `FixedSequence` also keeps a separate flag beside its prepared filter. The header should expose only scanning by filter, by level, and through a prepared filter. Whether a pair filter exists should follow from the prepared filter itself.

Right now the implementation file defines `byte_pair_scanner_at` and `byte_pair_scanner` outside the anonymous namespace, and the header declares both. `prepare_pair_filter` already stores the chosen implementation in `PreparedPairFilter::scan`. So anyone who wants to scan many short ranges with one filter has a better route: prepare once and call `prepared_pair_scan`. The selector functions are internal plumbing. I'll move them into the anonymous namespace and drop their declarations, and keep `byte_pair_scan_levels` external because tests use it with `byte_pair_scan_at`. Since `byte_pair_scanner` calls `byte_pair_scan_levels`, which is now defined after them, the header declaration has to stay visible in this file. The header comment on `scan` should now say it is the one `byte_pair_scan` runs.

In `FixedSequence`, `m_has_pair` duplicates state. A null `m_pair.scan` can mean "no test qualifies". `prepare_pair_filter` presumably always sets a non-null scan, but that needs a look. `choose_pair_filter` then clears `scan` at entry instead of resetting the flag. Any other callers of the removed functions need checking. Tests should pin that `has_pair_filter` is false when no test qualifies and true after preparation. They should also check that every level still agrees with `byte_pair_scan`.